Two things about recordings are wrong today. First, exporting or recording over an existing file (from a script, or with `quenora-speak --wav`) puts a partial result under the user's name when the recording is cut short. That happens when the free-space reserve is reached or the program is killed. The old recording is lost for a half one. The old file should stay untouched until the new recording is complete, and nothing else should be left in the folder. Second, the free-space reserve is badly sized. It blocks small USB sticks entirely and holds back tens of GiB on large disks.

Today `WavRecorder` writes the recording where it will end up, and `SpeakCommand` stops at the reserve but keeps what it has. The current test `speakCommandKeepsTheFileAndFails` checks exactly that. It expects a valid WAV with a matching header and some frames at the target, and no `.quenora-speak-*` leftovers. So the tool is designed to leave a truncated recording under the user's name. If that name already held an older recording, the old one is gone and the new one is incomplete. A user would rather have the old file back.

What I want is for the name to hold either the old content or the complete new recording, never anything in between. `WavRecorder::open` therefore takes a placement, `Placement::ReplaceWhenComplete`. The data grows elsewhere, and `close(complete)` only replaces the target when `complete` is true. Cleaning up a named hidden temporary file on exit does not cover SIGKILL. The companion test in the speak tests finds the growing recording only as a "(deleted)" descriptor under `/proc`, and then kills the process. So the recording probably has to live in a file with no name until it is linked into place. That is also why the tests list the folder with `QDir::Hidden` and, in the speak case, `QDir::System`. The folder must contain exactly the old file, or nothing at all if there was no file before.

Not every caller wants this. The engine's own temporary recordings are throwaway files, and `recorderEngineStopsForSpaceOnce` still expects a valid WAV at the path after a stop for space. So the engine gets `setOutputWrittenInPlace(true)` for that case, and the in-place behaviour stays available where a partial result is useful.

The reserve rule needs fixing alongside. It keeps at least 1 GiB, or 5 % if that is larger. On a 4 GiB stick with 300 MiB free nothing can be recorded at all. On a 1000 GiB disk, 50 GiB must stay free. I turn it around: 5 % of the volume, capped at 1 GiB, and never under 64 MiB. The test rows pin the edges. On 10 GiB the reserve is 512 MiB, so 500 MiB free stops before the start, and 512 MiB plus 12 MiB lets exactly 12 MiB through. On 1000 GiB the cap is 1 GiB, so 1 GiB plus 100 MiB records freely. On a 4 GiB stick the reserve is about 205 MiB, so 300 MiB free is fine. A 512 MiB stick keeps 64 MiB. Unknown free space still never stops anything. The shrinking-volume figures in the two engine tests move from `GiB` to `512 * MiB` so they still hit the reserve at the same moment.

Edge cases matter for the speak command. A target that did not exist must not appear after a stop. That includes an MP3 target, where the WAV is only an intermediate step before encoding. The data rows cover both "over an old WAV" and "a new MP3". The exit code stays 1 with exactly one line starting "quenora-speak: Aufnahme angehalten". The new recorder test checks both outcomes. While writing, and after `close(false)`, `readFile` still returns "die alte Aufnahme". After `close(true)`, `WavAnalysis::read` reports 22050 frames. `failed()` stays false either way, and only `alt.wav` is in the folder.

Other code has to follow. The script commands that export probably need to open with the new placement. Document saving is moving to a replacing file too, judging by the DocumentIO tests. The path-error wording is being unified as well ("Pfad nicht gefunden", "Der Pfad ist ein Ordner"), so the speak command's messages need a look.